The built-in slider pictures header still refers to the old TSlider class, its TSliderImage slot enum and the bare "TSlider.h" include. The slider control is being renamed and moved into the skin controls area under the project namespace. This header has to follow so the project keeps building and reads consistently.

Today this header includes "TSlider.h" and declares picture() and name() in a global BuiltinSliderPictures namespace, keyed on TSlider::TSliderImage. The slider is becoming vornacle::SkinnedSlider in skin/controls, with a scoped Picture enum: HorizontalThumb, HorizontalTrack, VerticalThumb, VerticalTrack. That leaves this header pointing at a type that no longer exists. I could keep a compatibility alias for the old name. But the main window and the slider tests are switching to the new names anyway, so a shim would only keep two vocabularies alive.

I'll move the namespace into vornacle and include the slider by its skin/controls path. Both functions will take SkinnedSlider::Picture. I'll also reword the comment so "track" matches the new enum name. The resource names W95_HTB, W95_HRL, W95_VTB and W95_VRL stay as they are, since skins may look for them. The .cpp must follow: its include path, its namespace, its switch cases, and the transparent colour taken from SkinnedSlider. Any other callers probably need a look too. A test should check that name() still returns the same four strings and that picture() still renders the same images.